The path file loader and saver and the graphics device cache each carry their own private copies of the same small helpers for reading an exact number of bytes and for reading and writing little 32-bit (and, in the graphics code, 16-bit) fields. The copies have already drifted: one 32-bit writer reports whether the write succeeded and the other does not. I want these field readers and writers defined once, where any code that reads or writes binary streams can use them. File formats, error messages and load behaviour must stay exactly as they are.

Today the path code keeps three helpers in its anonymous namespace. ReadBytes succeeds only when StreamRead returns exactly the requested count. ReadU32 reads four bytes and decodes them with DecodeU32. WriteU32 encodes with EncodeU32 and calls StreamWrite, returning nothing. qvPath::Load uses them for the NAME_SIZE name, the vertex count and current vertex, each 16-byte vertex record and the TailSize tail. qvPathSet::Load uses them for the four-byte magic and the two header words, and the two Save functions write the header words with WriteU32. The graphics device cache has its own ReadBytes and ReadU32, plus ReadU16, WriteU32 and WriteU16, and there WriteU32 returns a bool.

So the need is plain duplication, and the copies are already inconsistent. Any further binary format would probably grow a third copy. The fix is to define the helpers once and have both files call them. I don't want to add them to data/bytes.h, which deals with encoding bytes in memory, or to data/stream.h, which holds the raw stream calls. Putting them in either would probably make one of those headers depend on the other. A small header of its own, data/streamfields.h, sits on top of both. It holds StreamReadBytes, StreamReadU32, StreamReadU16, StreamWriteU32 and StreamWriteU16.

The shared versions must behave exactly like the ones they replace, or the formats change underneath saved files. StreamReadBytes has to require the full count, not merely a positive one. StreamReadU32 must decode through DecodeU32 and StreamWriteU32 must encode through EncodeU32. The 16-bit pair must keep the low-byte-first order the graphics code used. The writers return bool, matching the graphics code's chaining with &&. In the path code, Save keeps ignoring that result as it ignores StreamWrite's elsewhere, so its behaviour does not change.

The path code has edge cases worth keeping intact. A file cut off partway through the name, the counts, a vertex or the tail must still end up in ReportCut with the same message and return nullptr. A bad or short magic still reports "Bad version" and closes the stream. A short header still gives the "ends inside its header" message. None of the checks around these reads change, including count against MAX_PATHS. Only the names of the read calls differ. Because the helpers are now outside the anonymous namespace, I should check that no other file still defines a function with the same name and signature that would now clash or be picked up silently. The graphics file is the other known user, and it moves over at the same time, keeping ReadGuid, WriteGuid, ReadDevice and WriteDevice as its own format-specific code.

Besides this file and the graphics cache, the new header and its source need adding to the build, and any other module with a private copy of these helpers probably wants the same treatment. That can come later, though.

A test should pin down the byte layout. Saving a path set and loading it back should give the same paths, names, vertex counts and current indices. The saved bytes should start with the magic, followed by the two header words in the same order as before. Truncating the file at a few points, inside the header, inside a path name and inside a vertex, should each fail the load with the existing message rather than read garbage. A direct test of the helpers should check the 16- and 32-bit byte order and that a short read returns false.